The test suites reach into the production platform layer for helpers that exist only to serve tests: setting or clearing environment variables, faking standard input, and making temporary directories. This muddies the platform layer with test-only code. It also means every fixture that makes a temp dir must remember to delete it by hand, and the cleanup steps already differ from one fixture to the next. The wanted outcome is that tests get these helpers from a test-support area of their own. Temp directories should clean up after themselves. The tests' behaviour must not change.

Today the decoder entry-list and request-id tests include the platform support header and call platform::setEnv to set up CGI variables. These include CONTENT_TYPE, QUERY_STRING, REQUEST_METHOD, REQUEST_URI, REMOTE_ADDR and REMOTE_PORT. Passing nullptr unsets a variable. The EntryList fixture sets a plain GET request with no fields in SetUp and clears those variables in TearDown. The RequestId tests set REMOTE_ADDR and REMOTE_PORT and then clear them. Other suites call the same header for makeTempDir and setStandardInputForTests. The multipart suite also keeps its own byte-escaping helper.

The underlying need is separation. Setting the environment for a test is not something the decoder ships, so it should not sit in the platform layer next to real primitives like largeMapStandardInput. I am moving the process-level helpers into a test-support process header under a test namespace, with the same signature and the same meaning for nullptr. Because of that, this file only needs its include swapped and each platform::setEnv call renamed to test::setEnv. Every argument stays exactly as it is, including the nullptr unsets and the 400-character REMOTE_ADDR used to check the 255-character cut. The fatal-name and upload-id EXPECT_EXIT cases depend on REMOTE_ADDR being unset before the child exits, and that ordering is kept.

I considered leaving a thin forwarding shim in the platform header. I prefer a clean move: a shim would keep the test-only surface alive in production code, and the callers are few enough to update together. The platform header still exists for real users. The forwarding suite, for example, now includes platform/platform.h for largeMapStandardInput and CreateStatus. Anything that still includes the old support header needs a look, though, so nothing stale is left compiling against removed declarations.

Temp directories get an RAII type whose destructor removes the directory. Fixtures then hold a TempDir member built with their prefix and bind dir_ to its path. Member order matters here: the TempDir is declared before the const reference, so the reference binds to a constructed object. SetUp then only asserts that dir_ is not empty. TearDown drops the manual remove_all calls, and the reporter's separate std::remove calls for the page and the directory go too. The spool test uses a local TempDir, so the directory is removed even if an ASSERT returns early, which the old trailing remove_all could miss. Byte escaping moves to a shared bytes helper, and the multipart show() delegates to it.

One edge case is that fixtures clear environment variables in TearDown while the TempDir cleans up at destruction, after TearDown. That is fine, since no test reads the directory after TearDown. Another concerns stdin: setStandardInputForTests keeps its boolean result and its reset-to-empty call at the end of the spool test.

For verification, the existing tests are the check. They should pass unchanged in behaviour: on-demand decoding from REQUEST_URI when QUERY_STRING is empty, the exit code of 1 for 1024-character names, and request ids matching 32 hex digits built from the address and port. A small test for TempDir itself would be worth adding: the path exists while the object lives and is gone after it is destroyed.